The request tests, the supervisor tests and the pipe server tests each build the same sandbox by hand: a temporary ProgramData, a core directory with config and data files, and a runtime root. They also each carry their own copy of the coroutine-to-optional wrapper and of pid-file parsing. The request tests also re-check lease boundaries and message strings that belong elsewhere. I want the request tests to use the shared test helpers and to check only what the requests add: that they follow the lease rules on the slot's clock. That way a change to the sandbox layout happens in one place.

Today SlotFixture builds its own world. It holds a TempDir, a string holding that directory's path, and a ScopedEnv that points ProgramData at it. Its constructor writes a core directory through its own write_core_dir, using the RUNS config "stdout: up\n". It also computes core_dir and runtime_root from the temp path and lists runtime_root itself in runtime_entries. The file also defines its own as_optional template, with a comment about co_spawn handing back a default value along with an exception. The supervisor and pipe server test files have near-identical copies of all of this. They also have their own pid-file readers. So the duplication comes from each fixture growing its own sandbox, not from anything specific to requests.

The shared testing header is gaining the pieces: as_optional in the testing namespace, entries_of, pids_in, core_pid_in, wait_for_core_pid, and a free write_core_dir whose default config is "stdout: up\n". The plan is for each fixture to derive from testing::Sandbox, constructed with true, which probably means "write the default core directory too". Sandbox also provides core_dir(), runtime_root(), path() and a member write_core_dir. Because the default config matches RUNS exactly, I can drop RUNS and the explicit write in the constructor without changing what the slot stages. I could have moved only as_optional and kept the fixture members. But then the layout "KAVO/Service/Runtime" would still be spelled out in three places, and that path is the part most likely to drift.

SlotFixture keeps runtime_dir(lease_id), since it is specific to this file, and builds it on the inherited runtime_root(). The dir_, value_ and env_ members go. The order matters: Sandbox is the first base, so it is constructed before pool_ and slot_. That means ProgramData is set before CoreSlot::create runs, as it was before. context() still uses core_dir().native() and now resolves to the inherited function. Any test in this file that called runtime_entries() needs to switch to testing::entries_of(runtime_root()). I still have to check each use. PipeServerTest's config() also has to build the identity path from path() now that dir_ is gone.

I am also trimming tests that restate things. RequestMessagesTest only compares each constant to a literal and LEASE_DURATION to 30s. The 30-second grant is still checked through expires_in_seconds in OneLeaseAtATime. In OneLeaseAtATime, the "second client" and "holder again" asks are the same call, acquire(), so they test nothing different. One check that another acquire gets LEASE_OWNED_BY_ANOTHER_CLIENT says the same thing.

RenewalAndRemainingTime currently walks every edge: 29.9 s reading 29, a renewal with a wrong id, exactly at expiry reading 0 and inactive, one nanosecond past, and 31 s after the renewal. Those edges are the lease rules' own business. The requests only need to show they use the slot's clock. So the sequence becomes: renew at 29 s. Move 1500 ms on, which is past the original grant's 30 s, and Status should still be active with the renewal's 28.5 s reading 28. Then move 28500 ms plus 1 ns, which is past the renewal's expiry, and Status shows no remaining time and is inactive. A renew at that point gets LEASE_NO_LONGER_VALID, and start and stop get their need-an-active-lease errors. The step at 1500 ms is the one that matters most. It only passes if the renewal really extended the lease from the renewal time rather than from the original grant.

The tests should still run under both the one-thread and four-thread instantiations. They must keep reading the fake clock only through the slot, and they must not depend on the boundary arithmetic that now lives with the lease rules.